The keystroke benchmark only measures typing into the diameter field with an empty clipboard, and it only asks that Dravello stay within twice the plain Qt baseline. That is too loose, and it misses two cases users hit. With several megabytes of text on the clipboard, typing must not slow down. Pasting a very long number into the current field with Ctrl+V must show the recomputed voltage drop quickly and must not truncate the number. The benchmark should measure both cases. It should report a clipboard-versus-empty ratio and a tighter keystroke target, so regressions show up in the printed summary.

Right now `main` finds the diameter field by its initial text "0.51054" and the result label by "Voltage drop". `BM_Keystroke_Dravello` types a 5, then a Backspace, calling `processEvents` after each, and compares the label against its earlier text. After the runs, `main` looks up the two medians and prints a single dravello/baseline ratio against a hard-coded target of 2.00. Nothing in the file touches the clipboard or pastes.

I want to cover two clipboard concerns. First, a keystroke should cost the same no matter what the clipboard holds. If anything on the edit or recompute path reads or converts clipboard contents, a large clipboard turns every keystroke into a large copy. Second, pasting a big payload is a real input path. It goes through validation and recomputation and has to land on screen in reasonable time. The application code may need work for either; I still need to look at the edit handling and the field limits. This file only has to measure the behaviour and make a slowdown visible.

For the keystroke case I don't want a second copy of the loop. I'll move the body of `BM_Keystroke_Dravello` into a helper that takes a clipboard size in bytes. The helper fills the clipboard with that many '7' characters before the warm-up keystroke and clears it at the end. Two thin benchmarks then call it with 0 and with 10 MB. That keeps the two runs identical except for the clipboard, which is what makes their ratio meaningful. The summary print gets the same treatment. Rather than copying the find/find/divide block, I'll write a small lambda that takes the two names, a label and a target. It prints the existing dravello/baseline line, now against 1.2, plus a 10 MB-versus-empty line against 1.05.

The paste benchmark needs a second field. I'll find it by its initial text "0.350" and keep it in its own global, skipping with an error if it or the label is missing. Each iteration must start from the same state. So, with timing paused, I select all the text in the field, then time Ctrl+V plus `processEvents`, which replaces the selection with the clipboard digits. I read the original text once before the loop and restore it afterwards. I clear the clipboard too, so nothing large leaks into later benchmarks. I'll parametrise the length at 1 MB and 10 MB and report in milliseconds. A single paste of that size is slow, so I'll fix `Iterations(5)` with three repetitions instead of letting the library pick a count that could run for minutes.

One edge case matters for correctness. A `QLineEdit` has a maximum length by default, which as far as I recall is far below a megabyte. If the field keeps that default or has a validator that rejects long input, the paste silently shrinks and the timing would look great while measuring nothing. So after each paste I compare the field's text length with the digit count and skip with "the paste was cut" on mismatch. Focus is set on the field once before the loop, since the key click needs a focused target for the shortcut to behave as a user's would.

What the run should establish is this. The keystroke median with a 10 MB clipboard stays within 5% of the empty-clipboard median. Dravello's keystroke stays within 1.2 times the baseline. Both paste sizes complete with the full text intact. If the printed ratios exceed their targets, or a paste reports a cut, the application side needs the fix.